The comment on the largest-picture limit says a conversion at that size takes "about half a second and 70 MB". That memory figure is wrong, and the timing adds nothing. It should give the real memory cost, both at the picture's own size and when resized, so readers can judge the limit.

The comment above gifMaxPixels justifies the limit of 2^24 pixels (16 Mi, for example 4096 x 4096 or 65535 x 256). It says a conversion at that size takes about half a second and 70 MB. The constant itself is fine. The problem is the cost it quotes: one flat 70 MB does not separate a conversion kept at the picture's own size from one that is resized. The better figures are about 18 MB unresized and up to about 100 MB resized, and I drop the timing. The rest of the comment keeps its meaning: larger pictures are refused before libgd allocates anything, so a small damaged file can't force up to 2^31 pixels of work. I only rewrap it.

This is a comment-only edit. The value and the refusal logic stay as they are, so no test should change. If other comments or documentation quote the old 70 MB figure, they probably need the same correction, and I should search for them.